Two Guitar Pro import files each define their own private printf-style wrapper over AppendFormatV: one that builds a fresh string and one that appends to an existing string. Both should use a single shared implementation from the text formatting module, so the duplicate helpers and their cstdarg includes go away.

The Guitar Pro reader file has an anonymous-namespace FormatText that starts a va_list, forwards it to AppendFormatV and returns the new string. The song dump has a matching Append that does the same into an existing string. Both carry a printf format attribute and include cstdarg only for this. The text formatting module already provides AppendFormatV, so I am moving both variadic wrappers there, as AppendFormat and FormatText. The call sites then just pick up the shared versions. In the reader, the existing FormatText calls should resolve to the shared one without edits. In the dump, every Append call becomes AppendFormat.

One thing to watch: the local declarations carried __attribute__((format(printf, ...))). The shared header declarations need that attribute too, or the compiler stops checking the dump's %zu, %02X and %d arguments. I also need to confirm the reader includes the FormatText header. The benchmark is changing alongside this work, but it is unrelated. Dump output should stay byte-identical, so the existing dump tests are the check.